The total report contradicts itself. Its period summary counts only eaten days up to today, but the daily summary, the most-used foods and the menu detail still list what was left out. In the fixture, 03/03 appears with 70 kcal and yogurt appears among the top foods, even though that food sits beyond the day's meal count and was never counted as eaten. The measurements table also prints 80.5 with a point instead of a decimal comma. I want every section to follow the same counting rule, with that rule stated once under the heading, and numbers written the Catalan way.

The whole-report test pins down what the report says today. The period summary already counts only the 2nd as eaten, giving 454. Other sections tell a different story. The daily summary has a 03/03/2026 row with 70 kcal against a target of 1600. The menu detail has a full 03/03 block whose only item is the yogurt on "Àpat 5". The most-used foods list shows Iogurt once at 125 g. A reader sees 70 kcal on a day that contributes nothing to the totals, so the report disagrees with itself.

The cause is that these sections seem to walk the stored days and items directly, while the summary filters them by the eaten-day rule. That rule is: days up to today that have food or pica-pica, and only food within the day's meal count. Elsewhere in the project the export and the energy figures are being moved onto that same eaten calculation, so the report's sections should follow it too. I will not add a separate filter to each section. The existing comment already says the 3rd holds only out-of-count food, so its yogurt should vanish from the food ranking and from the detail for the same reason.

One edge case needs care: a day with nothing counted can still carry notes. The 4th has words only. It should stay in the daily summary as 0/0/0 against 1500 and keep its "Sense aliments registrats." detail block, because the notes are worth reading. The 3rd has neither counted food nor notes, so it drops out completely. A day qualifies for listing if it has counted food or pica-pica, or if it has something written. Planned days after today are still not counted.

Since the report now silently leaves rows out, it should say why. I want a single sentence directly under the heading, as the fourth line: "Només compten els dies fins avui amb aliments o pica-pica; els dies posteriors a avui són planificats i no compten." It should appear once, not in every section.

The measurements table is a separate slip. The hip value prints as 80.5 while weights already print as "81,9 kg". It should be 80,5, matching the decimal comma used in the rest of the Catalan output. Other parts of the project, such as the nutrition reference editor, are moving the same way, so the report's measurement cells probably need to go through the shared number formatter. I still need to check which call site formats them.

In the test, I will assert the new rule line exactly, drop the 03/03 row from the expected daily summary, and change 80.5 to 80,5. The top foods list becomes just Arròs and Poma. The detail loses the 03/03 block. The detail also loses the repeated "Àpat Aliment Grams Kcal" header before DINAR, which currently marks the first day's table continuing on page 2. With the report's content changed, that page break probably no longer falls inside the first day's table, so I will remove the page-2 readback assertion rather than pin a layout detail. The footer-on-every-page check stays as it is.